When `scenario-tool compile` finds a problem, it reports only one error and never warns about anything. Authors fix one mistake, recompile, and then meet the next one. Questionable but accepted input passes silently. There is also no way to check descriptions without writing binary files, and no way to look up what an error code means.

Compile should report every error and warning it can find. Authors need `-W no-NAME` to silence a warning, `--werror` to make warnings fail the build, and `--color` to control colouring. A new `scenario-tool check` should give the same diagnostics without writing anything. A new `scenario-tool explain` should list the diagnostics and explain one by name or number.

Today `compile_command` calls `compact` and looks at the resulting `Compaction`. A non-zero `stamp` becomes a stamp error with an `explain_stamp` message. A non-zero `errorCode` goes to `diagnose`, which produces a single `Diagnosis` with an optional file, line and column. An empty `written` list reports `notWritten`. The JSON report is flat: errorCode, errorPosition, stamp, file, line, column, message, written. The design has room for exactly one problem, reconstructed after compaction from the final model, so there is nothing to list and no place for warnings.

I want to collect evidence while compaction runs, not infer it afterwards. `compact` should take a recorder. Its model, stamp and whether anything was written then go into a `Run`. An `analyse` step turns the `Run`, plus the author's files (`AuthorFiles`) for positions, into an `Analysis`: a list of diagnostics with error and warning counts. Growing `Diagnosis` into a list would not do, because it has nothing of the rows and fields the compactor read, and warnings depend on exactly that. `check` needs the same `Run` but must not write. It builds the `Run` through a `read_only` path fed with the text of the two descriptions, so it needs no output folder.

The flag handling has sharp edges. Each `-W` value is read as NAME or no-NAME and looked up in the catalogue. If the lookup finds nothing, or finds a diagnostic that is not a warning, the result is a `UsageError` pointing at `scenario-tool explain`. A plain `-W NAME` that does name a warning is also refused, with a hint to write `-W no-NAME`, since warnings are on by default. `--werror` is passed through as `warningsAreErrors`. I expect `analyse` to count warnings as errors in that case, which the status then picks up; that is worth checking. For `explain`, a lookup by name returns one kind. A lookup by number stands for every kind sharing that code, so a code prints all of its situations, separated by a blank line. An unknown argument gets a usage exit status.

The exit statuses stay as they are. A stamp gives `stamp_error`, any error gives `scenario_error`, and a compile that wrote nothing, or a check that would write nothing, also gives `scenario_error`. The JSON report keeps every old key so existing consumers still parse it. file, line and column come from the first error's entry in the new `diagnostics` array, formatted by the same `diagnostics_json`. The top-level message is that error's text, or else `notWritten`, or the "wrote … into …" line. In text mode the rendered diagnostics go to stderr, then one closing line. The stamp line becomes a short "refused" note, probably because the stamp is now itself a diagnostic. When errors occurred but files were written, a line says the files were written all the same, as the program writes them. `check` prints its summary on stdout only when there is nothing to report.

Elsewhere, `main` needs the `check` and `explain` subcommands and the shared diagnostic options. It must also decide colour from `--color`, using auto on a terminal unless `TERM` is dumb. The commands header needs `DiagnosticOptions`, `CheckOptions` and `ExplainOptions`. The old `diagnosis` header is then probably unused and should be looked at.

Tests should cover:
- exit statuses for the stamp case, error case, nothing-written case and clean case, for both commands;
- that the JSON still carries the legacy keys, with file, line and column matching the first error;
- rejection of unknown `-W` names, of non-warning names, and of `-W NAME` without `no-`;
- `--werror` turning a warning into a failing status;
- `explain` by code listing every kind that shares the code, and an unknown argument returning the usage status.